A text stored in Cells can read back wrong when it holds a non-ASCII letter such as ñ, depending on where that letter sits and how long the text is. Every text should read back exactly as given, whatever its length or letter position.

The existing test only proves that ASCII texts of every length read back unchanged. With a two-byte UTF-8 letter the result seems to depend on position, which points to the ASCII check in appendText. It probably scans the bytes in blocks with a tail, and the verdict from the last part looked at overwrites the earlier ones instead of being combined with them. A text whose ñ falls in an earlier block is then marked ASCII and decoded as Latin-1 or by bytes, which garbles it. I want to make the verdict accumulate across every block and the tail, not special-case where the letter falls. That code still needs a look to confirm the exact cause.

The test should cover every length from 2 to 40 and every offset where the two bytes of ñ fit, so the letter lands inside a block, straddles a block edge and sits in the tail. Each value must equal QString::fromUtf8 of the same bytes. A SCOPED_TRACE names the failing text.